Many places only need a file's size, yet each one has to declare a throwaway time variable and call the size-and-time query. That repeats boilerplate and hides what the code actually wants. Callers should be able to ask for a file's size on its own.

In InstallProduct, the download loop measures the archive before each DownloadResumable call and, unless a first 401 sends it round again, after it. It declares one `time` local, passes it to platform::FileSizeAndTime both times, then never reads it. The same pattern shows up in the settings loader, profile import, CRC check, media sizing, the resumable transfer and the tests. I want a size-only query in the platform layer that wraps FileSizeAndTime, sets the size to 0 up front, and returns the same success flag. Zeroing first matters because the header promises false and 0 on failure.

Here the return value is ignored, and before and after already start at 0. A missing archive therefore still reads as 0, so the comparison that decides whether the connection was cut behaves exactly as it does now. Callers that do need the write time keep using FileSizeAndTime. A test should pin down that a missing file gives false with size 0, and that an existing file reports its true length.